The header and keep-alive timeout defaults in the service's Limits are hard-coded numbers, while request-limit values are also needed elsewhere as the server starts refusing requests of doubtful framing. The defaults should come from one shared place, so the values cannot drift apart.

Today Limits carries literal defaults: headerSeconds is 10 and keepAliveSeconds is 15, each with a comment saying what span it covers. The server implementation is gaining request-level checks. It collects every header in order, records the HTTP version, and refuses doubtful framing as soon as the headers are in. Those checks live beside a shared request_limits.h, so I want the timeout defaults drawn from there too, as limits::kHeaderSeconds and limits::kKeepAliveSeconds. Then there is a single definition instead of numbers repeated by hand.

I'll keep the field names and types unchanged so callers that set Limits still compile. perClient, total and threads keep their literal defaults, and only their comment alignment shifts. The new constants should probably still carry the old values; I need to confirm that in the header. A test should pin that a default-constructed Limits equals the shared constants, so the header timeout behaviour holds.